When an NPC script calls a block in another file and that block runs QUERYMSG with a label prefix such as @pick, the calling NPC's numbered labels (@pick1, @pick2, …) are wrongly reported as unused. Those labels are reached through the call and should count as used. Labels that no query targets, such as @other3, should still be flagged.

The tree-wide unused-label check marks a label as used when it is referenced directly. QUERYMSG works differently: it names only a prefix, @pick, and the answers land in numbered labels @pick1, @pick2 in whichever NPC ran the query. When the query sits in a QuestDiary block reached through #CALL [\ask.txt] @ask, the numbered labels live in the calling NPC file, a-3.txt. Probably the prefix is only matched against labels in the file that contains QUERYMSG, or not followed across the call at all, so @pick1 and @pick2 in a-3.txt look unused. The fix is to carry query prefixes from called blocks back to every file that calls them, and to count a label as used when it is the prefix followed by digits.

The match must stay strict. @other3 has a trailing digit but does not share the prefix, so it must still be flagged. The test builds a TreeIndex over a temp Envir with ask.txt and a-3.txt. It expects exactly one problem for a-3.txt, unused-label@6, the line of [@other3]. That pins both the positive case and the negative one.